The converter only goes one way: it adds the TAI-UTC offset in force on each record's date to the third value, turning UT1-TAI into UT1-UTC. We also need the reverse, turning UT1-UTC back into UT1-TAI, with the same date rules and speed.

`DateOffsets` computes TAI-UTC once for every date in its range. It calls `LS_D` for each day and stores the result through `set`, which probably also fills `seconds_` for the whole-second fast path. For a date outside that range, `offset()` falls back to `offset_on`. Because `convert_records` is documented as adding the offset to the third value, the reverse conversion is only a matter of the offset's sign. I could negate it in the record converter, but then both the `offset()` path and the `whole_seconds` path would need a change in the hot loop. I'd rather build the table already negated.

So I'll add a direction to the constructor, negate `dt` before `set`, and negate the `offset_on` fallback too, so dates inside and outside the range agree. The default stays "add", so `KW_TAI2UTC` keeps its behaviour. The whole-second bound of at most 1000 in magnitude is symmetric, so negating should not change which days count as whole.

`convert_records` should take a ready-made `DateOffsets` instead of a `LeapTable`. That way one converter serves both programs.

Tests should check three things for the subtract direction. For dates inside and outside the range, `offset()` should be the exact negative of what the add direction gives. `whole_seconds` should return the negated count. A record converted one way and then back should return to its original value.